Windows don't reliably paint in the system window colour. While one is shown modally, the others can still be closed from their close box. Closing the pupil's main window can leave his test running hidden. Windows should look native and modality should hold.

Each Form has a fixed client size and screen place, and closing it only hides it. Modality is our own in showModal: it refuses a window that is already visible and disables the other visible windows until it closes. That disabling probably does not stop a close request, so a window behind a modal one can still be hidden from its close box. That undercuts the modal contract and the program flow built on it. The fix belongs in the Form implementation, which still needs a look: refuse close while disabled, and have every Form paint with the palette's window colour. I keep our own modality rather than switching to Qt's, as the header already commits to. The header comment needs updating to state both guarantees.

Elsewhere, showPupilWindow returns when Form14's modal showing ends. I then call Form3->pupilSignedOut inside guarded, so a test running hidden ends with the pupil. A test should pin four things. A close request on a window disabled by a modal one leaves it visible. Windows shown from inside the modal one can still close. A Form's background matches the system window colour. Closing the pupil window triggers the sign-out exactly once.